The simulated PC that our serial-line tests run against carries more machinery than it needs. It keeps interrupt vectors in a standard-library map and pulls in a header just for that. It names constants that are each used once. Its reset and port-read paths take more lines than the logic warrants. This makes a small test fake harder to read and review. I want the fake tidied so it reads compactly, with no change to how it behaves. Every existing test should pass exactly as it does now.

The fake keeps a `hardware` struct, `hw`, that models the PIC mask, the UART's stale-state bits, the timer latch and an interrupt vector table. The vector table is a `std::map<unsigned, pc_handler>`. That is the only reason `<map>` is included. The machine only has 256 vectors, so I can make it a fixed `pc_handler vectors[256] = {}`. The interrupt read in `pc_bios_ticks` looks up `hw.vectors[8 + irq]`, and on the map that quietly inserts an empty handler. On a value-initialized array the same read just yields the empty handler, so the loop's guard on the handler behaves the same. Resetting through `hw = hardware()` still clears the whole table. I still need to check every place that stores a vector and confirm the index can never reach 256. It probably arrives as a byte, but I have to check.

`TICK_READ_US` and `TICKS_PER_DAY` are each used once. I'll inline their values, 5000 and 0x1800B0, with short comments saying what they mean, so the meaning survives without the names.

In `pc_in`, the stale bits are cleared under an `if` that tests the port twice. I can write it as one masked assignment: clear bit 0 for the data port, bit 1 for base + 5, and use `~0u`, which changes nothing, for any other port. That matches the old branch exactly. The ports compared against stay the same, `base` and `base + 5` taken from `BASES[pc.line_port - 1]`. `pc_reset` can assign `pc` and `hw` in one statement with a comma. The order is unchanged, and `wire::set_open(true)` still follows.

None of this should change what any test observes. So the check is that the existing tests keep passing unmodified. In particular, I want to confirm that an IRQ with no handler installed is still never dispatched, and that the tick count still wraps at the same daily value.